Folders that a run's removals leave empty are cleaned up only when the run completes. A run that ends with an error, is cancelled, or gives up on files leaves them behind. The record of those folders is then kept for a later run, which may remove folders it never emptied. A file that was already gone also counts its folders as emptied by the installer. I want every ending, complete or not, to remove exactly the folders its own removals emptied, and nothing else. Only a complete run should rename the installation folder or be reported complete.

Today grab_files ends in several ways. A local failure or a cancel goes through ended_early. That drops the waiting links, spends the comparison on a cancel, and returns 1, with no clean-up at all. Given-up files are reported inline, and the function then returns 1, also with no clean-up. Only the fully successful path checks installation_in_place and calls end_of_installation, which removes the emptied folders and may rename. It then checks the folder again before setting next.all_done. So deleted_files survives any run that did not complete. The old test FoldersEmptiedByARunThatFailedGoAtTheNextCompleteRun even relies on that: a later complete run removes folders that an earlier failed run emptied. A later run cannot know that those folders are still the installer's. The user may have made or used them since.

A second source of wrong entries is in stream_step. When a listed removal finds nothing there any more, "whoever removed it", it still calls record_deleted_folders. Only the counter ++next.files_deleted is limited to r == 0. I will move the recording inside that branch as well. Then only a removal this run actually made marks folders for the clean-up. A folder the user emptied, or one that never held the file, is not the installer's to remove.

For the endings, I could add a call to remove_emptied_folders to ended_early and another to the given-up branch. But that leaves three places deciding the same thing. Instead I will have one function, end_of_run, that every ending goes through. It drops waiting links. If stg.inst_error is set or the folder is not in place, it removes the emptied folders, spends the comparison on a cancel, and returns. Otherwise it runs end_of_installation and repeats the in-place check before next.all_done. The given-up report moves into its own function, report_given_up. It still sets stg.inst_error and raises the same alert, but no longer returns on its own. grab_files then calls end_of_run after all the reports, and the error steers it into the clean-up-only path. ended_early goes away.

Some cases need care. In the cancel path the clean-up comes before spend_comparison. Removing folders this run emptied does not touch files the comparison saw, so I think the order is harmless, but I want it to read as "clean up, then forget the comparison". The not-in-place path also cleans up. That is only right if remove_emptied_folders works through the folder this run opened and not through the path name. It calls run_installation(), and I need to check that this yields the opened folder, so that a folder put at the name afterwards is never touched. The rename stays on the complete path only.

Elsewhere, remove_emptied_folders has to take the record with std::exchange, so it belongs to one run whatever happens. record_deleted_folders should split the path by the opened installation rather than by path strings. The removal itself should skip the standard folders and the installation folders, and should refuse any folder reached through a link. end_of_installation keeps its role as the complete run's clean-up and rename. The header comment on grab_files must say that every ending cleans up and only a complete run renames. It must also say that given-up files end the run before the rename, not before the end steps.

Tests should pin down several things. A complete run removes only the folders its own removals emptied: never a standard folder, never the user's empty folder on a removal's way, and nothing behind the user's link. A run that fails or is cancelled still removes its own emptied folders and renames nothing. A later run leaves alone folders that an earlier run emptied. A listed file that is already gone does not cause its folders to be removed.